The history window builds its grid columns in a roundabout way. It makes each column with a generic helper, then patches in its width through a local wrapper lambda, and hides the two bookkeeping columns (table_name and row_id) with an unnamed boolean argument. The timesheet, journal and norms windows are moving to one shared, designated-initializer way of describing columns. History should describe its columns the same way, so all grid windows read alike.

The columns, captions, widths, formatters and hidden bookkeeping columns must stay exactly as they are. Export must keep writing the same columns.

Today HistoryWindow::columns() returns a std::vector<data::GridColumn>. It builds each entry with data::gridColumn. A local `wide` lambda copies a column and sets its width, and every visible entry but changes goes through it: time 175, workstation 130, role 110, program 150, action 130, object 330. Changes is left at the default width. The last two entries pass `false` as a third argument to gridColumn, which I read as the visible flag. Role, action and changes carry format callbacks built on history::roleText, actionText and changesText. exportRows hands this vector straight to history::writeHistory, both for the full query and for the current rows_.

Other windows now describe their columns with views::Columns and views::Column and set field, caption, width, alignment and format as designated members. History should match.

I'll have columns() return views::Columns. A small local `text` helper will take a field, a caption and a width, and build a Column with Latin-1 field names and UTF-8 captions, since the captions are Cyrillic literals. Changes gets width 0, which should match the old default of leaving width alone, though I'll check what width 0 means in views::Column. The two bookkeeping columns become named Columns with `.hidden = true` instead of a bare boolean. I keep the helper rather than spelling out every designated initializer, because nine columns with three fields each would bury the three that need format callbacks.

writeHistory still expects grid columns, so both call sites in exportRows convert with gridColumns(). Changing writeHistory itself would reach into other code for no gain. The header declaration of columns() must change its return type, and any other caller of HistoryWindow::columns(), probably the model setup, needs to pass gridColumns() too.

A test should pin down the result of columns().gridColumns(). It should have nine columns in the same field order, with the same captions and widths. table_name and row_id should be the only hidden ones. The role, action and changes formatters should still map raw values to the same text. An export should produce the same header and cells as before.